Lists and reports are slow on a school's database once it holds years of class records and receipts, which runs to tens of megabytes. Every request parses its SQL from scratch, even though the lists run the same statements over and over, and parsing costs more than reading a page of rows. SQLite's default page cache of about 2 MB is too small, so each request reads the file again. Repeated list requests should reuse work already done and keep the hot part of the file in memory, with no change in results and no leaked statements or connections.

Today every `CXAccessor::Prepare` finalises any statement it still holds. It then rewrites the SQL with `RewriteJetSql` and calls `sqlite3_prepare16_v2` on the session's handle. The destructor finalises the statement. So a list that runs the same query on every request pays for the parse every time. `XDBConnection::Open` sets WAL, `foreign_keys=OFF` and the Jet functions, but leaves the page cache at SQLite's default. Reading a large file therefore goes back to disk pages on each request.

The cache size is the easy part. I'll run one more pragma in `Open`, `cache_size=-16384`, which asks for 16 MiB in KiB terms. I'll put it in the same chain so a failure closes the handle like the others do. SQLite only allocates pages as it reads them, so small databases pay nothing extra. The benchmark's bare-C reader should set the same cache size, so the comparison floor is measured as warm as the program.

For statements, I want a per-connection cache keyed by the rewritten text. It should not be per-accessor, because accessors are short-lived. An accessor takes a kept statement when one exists. Otherwise it prepares one as before. On release it gives the statement back instead of finalising it. `Take` removes the entry, so two accessors running the same text at once never share a statement. The second one simply prepares its own. `Give` resets the statement and clears its bindings, so nothing from the previous run leaks into the next. The cache has to be bounded. I'll keep the most recently used first and drop the least recently used past 96 entries. I'll finalise the dropped statement outside the lock.

Lifetime is the awkward edge. An accessor can outlive its connection, so it holds the cache through a `shared_ptr` rather than a raw pointer back to the connection. The connection's destructor closes the cache, which finalises everything kept, before `sqlite3_close_v2`. After closing, a late `Give` finalises the statement instead of keeping it. A mutex guards the list and a companion set, since accessors may hand statements back from a thread other than the one that owns the connection. A failed prepare must leave the accessor without a cache or key, so nothing bogus is ever given back.

Caching breaks the lease-release logic in `LendThreadConnection`. That logic drops the thread's own connection whenever `sqlite3_next_stmt` finds any statement, on the theory that something is still in use. With kept statements, that check would fire on every release. The connection would be thrown away, defeating the cache. So the connection needs a `StatementsInUse` that walks its statements and counts only those the cache does not keep. The lease uses that check instead.

Tests should pin down several things. Preparing the same SQL twice in sequence reuses one statement. Two live accessors on the same text get distinct statements. Parameters bound in one run are gone in the next. Returning a lease with only kept statements keeps the thread's connection. Returning it with an accessor still open drops it, as before. An accessor destroyed after its connection finalises cleanly. Going past the limit evicts the oldest entry without leaking it. The existing query results must stay identical.